Each spreadsheet writer repeats the same row-by-row, column-by-column walk over the cell grid, skipping blank cells before emitting records. The duplicated loop is boilerplate that can drift between formats, for example if one writer forgets the blank check or indexes differently. I want the grid to offer one shared way to visit its non-blank cells in order, so writers such as this BIFF sheet writer and the WB1 writer only describe how one cell is encoded.

Right now `sheet()` loops over `grid.rowCount()`, fetches each `grid.row(r)`, walks the cells with an int index, skips anything `CellGrid::isBlank` reports, and then emits one record per cell. A finite double becomes a number record with `xfDefaultCell`. A date on or after `firstFaithfulDate` becomes a number record holding the serial day count with `xfDate`. Anything else goes through the shared string table as a label-SST record. The WB1 writer has the same outer loop, so the traversal lives in two places and only the body differs.

I am putting the traversal on `CellGrid` itself as a template `forEachCell` that calls `visit(row, column, value)` for non-blank cells, row by row. I prefer a template taking a callable over returning a list of non-blank cells, because it avoids building an intermediate container and lets the lambda capture `out`, `sst` and `grid` by reference. A `std::function` parameter would also work but adds type erasure for no gain. The per-cell encoding moves into the lambda unchanged, so record order, cell header arguments and the string path should all stay identical.

Edge cases are ragged rows, which the helper handles by using each row's own size, and empty grids, which simply produce no cell records. The int conversions now happen inside the helper. Tests should pin down that the byte output for a mixed grid is identical to before: blanks omitted, number, date and text records in row-major order, and non-finite numbers and pre-epoch dates still written as labels. The WB1 writer needs the matching switch.